The printed composite-graph sheet does not always name the traces the way the graph window does. When the window shows a full curve, its caption says "Composite Graph - Full Curve", but the printout can only say "Retraction Curves" or "Extension Curves", so a full curve comes out mislabelled. The printed heading should match the caption in every case: full curve, retraction overlay, extension overlay and an overlay started from Browse. It should stay correct when the main window's retraction/extension option is changed after the graph is up. Exactly one heading should print, in bold, below the file list.

Today the sheet that `MakeGraphSheet` builds carries a plain `bool retraction`, and the printer picks "Retraction Curves" or "Extension Curves" from it. The graph window's caption comes from `GraphCaption(fullCurve, retractionSet)`, which picks one of three texts inline. So the caption knows about a full curve and the sheet does not. The existing test for a full curve even expects `sheet.retraction` to be false, which means the printout says "Extension Curves" while the window says "Full Curve". That mismatch is the bug. A boolean simply cannot hold the third case.

I want one three-valued notion of which traces are shown, used by both the caption and the sheet. I'll add a `GraphTraces` enum with Retraction, Extension and FullCurve, and a `TracesShown(fullCurve, retractionSet)` that maps the graph's state onto it. A `TracesHeading` will give the text for each value. `GraphCaption` then becomes the prefix plus `TracesHeading(TracesShown(...))`, and the sheet printer uses the same `TracesHeading`. I could instead add a `fullCurve` flag next to `retraction` on the sheet. That would allow meaningless combinations, and the three strings would still be written in two places that can drift apart. Sharing the enum and the heading function makes drift impossible.

The subtle part is where the value comes from. The sheet must follow what the graph actually displays, not the main window's `optRetract`/`optExtend` radio buttons as they stand at print time. After a graph is shown, the user can flip that option without the graph changing. The caption doesn't change then, so the printout must not either. I'll make `MakeGraphSheet` take the traces from the graph's own state, the same inputs the caption uses. I still need to check exactly which state fields hold "full curve" and "retraction set" so both paths read the same ones.

The cases worth covering are these. A single full curve prints "Full Curve" with either main option checked afterwards. A retraction overlay prints "Retraction Curves" even after switching to optExtend, and an extension overlay prints "Extension Curves" after switching to optRetract. An overlay started with Browse's `mnuOverlayAll`, with optExtend checked beforehand, shows retraction curves, and the sheet should say so.

Every other user of `sheet.retraction` has to move to `sheet.traces`. That covers the graph-sheet unit tests' `Sheet()` helper, the extension-curves test and the PDF test, and the existing report tests here, which will now expect `GraphTraces::Retraction` and `GraphTraces::FullCurve`. The printing code that lays out the header has to switch on the enum, and the FullCurve branch is new there.

For tests, I'll have a unit test on `PrintGraphSheet` check each of the three values. It should print its heading bold at the expected spot below the three files and an empty line, and none of the other two headings. I'll add an integration test that drives the real windows through the five cases above. After the graph shows, it sets the main option, then checks that the window title is "Composite Graph - " plus the heading. It prints through a `RecordingPrinter` and checks that, of the three known heading strings, exactly the expected one appears and in bold. It then closes the graph with `mnuExit` so the next case starts fresh. Tying the title and the printout together in one case is what pins down the fix: the two can no longer disagree.